The deepest-zoom repaint benchmark for a plan of results only times repaints made after the result layers have already worked out and kept their figures. The first repaint, which computes everything from nothing, runs untimed as a warm-up. Since figures began to be kept, that first repaint is the only one that still pays the full cost, and it is what a user feels when a plan first opens at that zoom. We want the benchmark to also report that cold first repaint, in milliseconds, next to the steady scrolling cost, for both the million-point area and the small corner area.

Today `PlanRepaintDeepest` builds the plan and window by hand. It creates a `ResultLayers`, points a `PlanView` at the document and at those layers, shows the scene, and keeps a `paint` lambda that clears the window image, translates the painter by the scroll offset and calls `drawPlan`. It zooms in until `totalWidth` stops changing and scrolls to just before the area's corner. Then it runs one untimed repaint, which the comment says "takes the figures", and times only the repaints in the state loop. `PlanValues` sets up the same plan, layers, window, scroll and lambda word for word.

The gap is that the layers keep what they compute. By the time the timed loop runs, every figure for that view is already kept, so the benchmark measures only the warm path. The cold path, where every figure is worked out as every repaint used to do, is invisible, yet it is the cost a user pays on first showing the plan. The zoom loop's repaints also fill the layers, so even the old warm-up paint is not really cold. To measure from nothing I have to throw away what the layers hold after scrolling and before that first repaint.

The plan holds a pointer to its `ResultLayers` through `setResultLayers`. So the clean way to empty them is to assign a fresh `ResultLayers()` into the same object, not to build a new one and re-point the plan. That should work as long as `ResultLayers` can be assigned, which I still need to check. While I am at it, I will pull the shared setup into a small `PlanWindow` struct that owns the layers, the plan, the window image and the scroll, with a `paint` method. Then both benchmarks stop duplicating it, and the layers sit at a fixed address beside the plan that points to them. `PlanValues` can bind references to the members it uses so the rest of its body stays as it is.

Why time one paint with `std::chrono::steady_clock` and not reshape the state loop? Resetting the layers inside the loop, with the timer paused or not, would turn every timed iteration into a cold one. That would lose the warm scrolling figure the benchmark exists for. A third range argument would double the runs for one number. A single timed paint before the loop, reported as a `first_paint_ms` counter, keeps the existing measurement intact and adds the cold one next to it. The catch is that it is one sample with no repetition inside a run, so it will be noisier than the loop's time, and repeated runs are the way to judge it.

Some details need care. The counter must be set after the loop or before it, not inside. The screenshot saved under `KZEV_BENCH_SHOT` must now come from `shown.window`. `plan_width_px` still reads `plan.totalWidth()` through the reference. The file's header comment should say what `first_paint_ms` means, so readers of the output know it is the repaint with nothing kept at the deepest zoom.

To check it, I will run both `/0` and `/1` and confirm that `first_paint_ms` appears. I will also confirm that it is not below the per-iteration repaint time, since a figure that low would mean the reset is not reaching the layers the plan actually uses. The screenshot should look the same as before, because emptying the layers must change only the cost, not what gets drawn. I also expect `/0` and `/1` to stay close in the warm loop, as the header already claims.